The 16-bit planar analysis makes every caller keep a second array the size of the residuals. For each residual it holds the sample that residual stands for, and the AVX2 analysis stores one extra vector per step to fill it. The payload reads this array only for escaped codes. In a payload worth writing those are few, so the memory and stores are mostly wasted. The analysis should produce only the residuals and escape counts. The payload should find its escaped samples from the block's own samples and write exactly the bytes it writes today, on both the portable and AVX2 paths.

Today `PlanarAnalysis16NarrowAvx2` computes saturated residuals row by row and also writes `picked`, a parallel array of samples in coding order. That order is the first row from x = 1, then the first column from y = 1, then each interior row from x = 1. The row-start trick makes this awkward. The first lane of the first step spills into the slot before the row, so both `keptResidual` and `keptSample` have to be saved and put back. `PayloadOf<B>` then packs codes sixteen at a time. For each half of the escape mask it shuffles eight contiguous `picked` entries through the 256-entry `kNarrowPickOrder` table straight into the escape area, with a scalar fallback near the end.

The `picked` array exists only because the escaped samples have to come out in coding order, and coding order is not contiguous in memory. A run of sixteen codes can cross from the first row into the first column, or from one interior row into the next. So I can't point the shuffle at the samples themselves. I need an index-to-sample mapping instead. If the payload takes the region (w, h, samples), a small stateful reader can answer "sample for residual i" as long as it is asked in rising i. It walks the rows forward rather than dividing by w - 1. Escapes are rare in any payload that gets chosen, so fetching them one by one afterwards costs little. That also lets me drop the 4 KB shuffle table and the extra store per step.

So the vector loop records where the escapes are in a small bitmap, one 16-bit word per sixteen codes. `_mm256_packs_epi16` against zero works within 128-bit lanes. Codes 0–7 therefore land in mask bits 0–7 and codes 8–15 in bits 16–23, which I fold into one word as `(bits & 0xFF) | ((bits >> 8) & 0xFF00)`. The scalar tail sets its own bits. Afterwards I read the bitmap 64 bits at a time and walk set bits with `countr_zero`, which gives indices in rising order as the reader requires. The bitmap is zero-initialised and sized `kMaxCodecSamples / 16` plus four spare words. The last 8-byte read may run past the words in use, and there it should find zeros. That depends on `kMaxCodecSamples` bounding count, which I should confirm in the codec header.

The escapes I'm told to write can be fewer than the codes that actually escape. The AVX2 analysis may give a narrower width a smaller count, so the `at < end` cap has to stay on the bitmap walk. With it, nothing is written past `CodeBytes + 2 * escapes`. Count now comes from `w * h - 1`, so the payload can no longer disagree with the region about it.

Beyond this file, the portable analysis and payload lose `picked` in the same way. The portable payload uses the same in-order reader, and its loop already asks in rising i. The dispatchers `PlanarAnalysis` and `PlanarPayload` take the new signatures. Every caller that allocates `picked` or passes a count needs a look and an update to pass the region instead.

Tests should pin the reader against the explicit coding-order formula over many shapes, in place of the old `picked` check. The AVX2 and portable payloads should match byte for byte for every width 2 to 15. That should include escapes in the first row, in the first column, at interior row starts, in the scalar tail, and across 64-code word boundaries. It should also cover the case where fewer escapes are promised than occur, checking that the written length is exact and nothing past it is touched.